The demo production data leaves the position screens' drawings list empty. A demo wardrobe's production order carries no drawing, so when an operator opens a wardrobe position at any station on its route there is nothing to view or print. That makes the drawing viewer and its printing impossible to show or try against the demo database. The wanted result: every demo wardrobe order carries the demo's workshop drawing, so each wardrobe position lists it at each of its stations. The chest of drawers keeps no drawing, so a position without one can still be seen.

Today SeedDemoProduction inserts the part types and then builds each demo order through two local lambdas. The `linha` lambda writes document lines. The `ordem` lambda writes an OrdemProducao row with a fixed set of columns: code, destination type, entity, line, product, state, status, route (IdWFL), SetWorkOrdem and group. It then adds the order to PrdGrupoDetail when there is a group. Nothing ties an order to a drawing, so the position screens, which list the drawings of the order a position belongs to, find none.

The drawing link on a production order is the IdGLin column. So the fix is for the wardrobe orders to carry the id of a seeded drawing there. A drawing seeder already exists in the demo configuration as SeedDemoDesenho, and I use that one. Writing a second drawing insert here could drift from what the viewer tests seed. I call it once, before the encomenda loop, right after the part types. That way all wardrobes share one drawing row and the call runs inside the same seeding context as the rest. To reach it this file needs the ArkivDemo header.

The alternative is to patch IdGLin with an UPDATE after the orders exist, filtered by product. That is more fragile than passing the drawing straight into the insert. So I give `ordem` one more parameter and write IdGLin in the same INSERT. The wardrobe call passes the drawing id. The chest-of-drawers call passes 0, meaning no drawing, so the demo still shows a position with an empty list. I should check that the schema and the code reading IdGLin treat 0 as "none" rather than as a dangling reference. If they do not, the chest-of-drawers call should bind NULL instead. The placeholder count in the VALUES clause has to grow by one to match the new bound value, keeping the literals for TipoDestOrdem, EstadoOrdem, StatusOrdem and SetWorkOrdem as they are.

The header comment on SeedDemoProduction should say that the wardrobes' orders carry the demo's drawing and that their positions list it at every station of their route. Callers and test writers can then rely on that. I should also confirm that SeedDemoDesenho can run inside whatever transaction SeedDemoProduction already holds, and that it does not assume a fresh database if production is reseeded.

A test should seed the demo and open a wardrobe position at more than one station on its route. It should assert the drawings list holds exactly the seeded drawing. It should also check that a chest-of-drawers position lists nothing. The existing viewer fixture already treats the first order's wardrobe at MONT as having its own drawing, so that path should keep passing against the seeded data.